The skill and item message families (MSG_AD_SKILL, MSG_AD_ITEM) still have dedicated family handlers, CSkillHandler and CItemHandler, in the declaration and definition lists. These handlers and their globals should go away so the handler set holds only families that are still wanted.

Right now the header declares a VELDRAN_FAMILY_HANDLER entry for each message family. That includes CSkillHandler with g_pSkillHandler and CItemHandler with g_pItemHandler. The source file pairs each one with its message code, MSG_AD_SKILL and MSG_AD_ITEM, and passes nullptr as the name argument. To retire these two families cleanly, I drop both entries from the header and from the source. Keeping the declaration without the definition, or the other way round, would break the build or leave the list half-consistent. The neighbouring entries, CBossHandler and CEntryObjectHandler, stay as they are.

Any other code that still refers to g_pSkillHandler or g_pItemHandler will no longer compile. That probably includes dispatch tables, registration code, and whatever creates and destroys these globals. I need to search the whole project for both names and for the two class names. I also need to decide what happens to MSG_AD_SKILL and MSG_AD_ITEM traffic once no handler owns it. It probably lands in an undefined-code path like LogUndefinedCode, which I should check. A test should show that the other handlers still dispatch their codes, and that the two removed codes are handled in whatever way we decide.